The RADIUS backend can only talk plain UDP. Sites that run their RADIUS servers over TLS (RFC 6614, RadSec) cannot use it at all. It should be able to reach servers over TLS when configured to. It should use the usual TLS port by default and its own default shared secret. A server that cannot be reached at open time should not fail the whole open; it should be treated as dead and retried later. Failures should be reported on a single readable line.

Today `radius_connect` closes any open sockets. It then opens one connected UDP socket per entry of `settings.host` and logs the bound port. It fails with log_error, and a whole line on stdout when `report` is set, when no entry resolves or no socket opens. `default_server_port` gives `radius_port`, or when that reads as 0 the services entry for "radius"/"udp", or 1645. I need a TLS path through the same entry point, so the header's contract has to say what TLS does. Each server gets a connection, tried for a bounded time; the header says 2 seconds, which I take to be `kDeadServerWaitMs`. A connection that cannot be made is logged, marked dead for `dead_time_seconds` and left for the checks to retry, instead of failing the open. The whole open still fails when the TLS files can't be loaded, since no server can work then.

The port rule changes too. Over TLS the default is 2083 unless "radius_port" was given. Tracking whether the line was read is better than testing for 0, because 0 already means "ask services". I'm also adding `tls_failure_text` to the header. The check path in another file needs the same "-DEAD: TLS connection to %s failed {%s}" line when a per-request connection fails. One formatter keeps the texts identical and flattens a library's multi-line error onto one line, so the parent sees a single line. Tests should pin the port choice in each combination. They should also check that a CR/LF in the reason becomes spaces, that bad TLS files fail the open, and that an unreachable server leaves the open succeeding with that server marked dead.